Three end-to-end suites each carry their own copy of the same helper: GNOME Shell, KWin and the X server. It reads the program's saved layouts file and returns the windows of the layout recorded for two displays. Each test uses it to check that the two-display layout does not change across an unplug. The copies differ only in how they find the data directory. Whenever the layout file's location or shape changes, all three have to be edited in step. There should be one shared way for the tests to read a saved layout, with the suites all relying on it.

In this GNOME Shell test, a static twoMonitorLayout() builds the path to the layouts file from the XDG_DATA_HOME environment variable plus "/tamblin-engineering.Plimsett.direct/layouts.json". It walks the "layouts" array and returns the "windows" of the first entry whose "displays" array has two elements, or an empty array otherwise. The KWin suite has twoOutputLayout(), which does the same but takes the directory from its QProcessEnvironment. The X server suite has twoDisplayLayout(), which uses desktop.path() + "/data". The parsing is copied three times, and the hard-coded display count of two is baked into each name.

I'll move the logic into the shared test support header that already holds ProgramCommands. There it becomes an inline function in the plimsett::testing namespace, savedLayoutWindows(dataHome, displays). It takes the data home as an argument because the three suites find it differently. Reading the environment inside the helper would be wrong for the X server and KWin, where the program's environment is not the test process's. The display count becomes a parameter instead of the constant 2, which costs nothing. Making it inline in the header avoids adding a new source file to the build. The behaviour stays as it was: the file is opened without checking whether that worked, and a missing or unreadable file falls through to an empty array. That empty result is the "none saved" case the comment should document.

In this file I include tests/support/ProgramCommands.h and drop the QFile include, which nothing here needs any longer. I replace both calls with the helper, passing qEnvironmentVariable("XDG_DATA_HOME") and 2. This matches the old std::getenv plus fromLocal8Bit path for ordinary directory names. The other two suites get the same treatment. In KWin, the window-placing loop that repeats across tests is worth pulling into a placeAll helper while I'm there, wrapped in ASSERT_NO_FATAL_FAILURE. Since it asserts inside a void function, the caller must stop on failure. The rest is formatter reflow of some waitUntil lambdas, of KWin's settledOn and of some GnomeShellChannel lines, with no behavioural change.

No new test is needed, since this is a test refactor. The existing unplug tests are the check: the layout saved for two displays before the unplug must equal the one read afterwards, on all three desktops. One thing to keep in mind is that two empty arrays also compare equal. So if the path were wrong, the assertion would pass without testing anything. After the change, I'll want to confirm that the before-unplug read is non-empty.